The printer link exposes its state as plain public members: the USB descriptor (VID, PID, Choice, PrintAddr, isFindPrint, hDevHandle) and flags such as UseCommPort, UseNetwork, BeforeReadUSB and RecvLen. Any caller can write into them, which lets it leave the link inconsistent, for example a VID set without its PID. The session, the window shell and the tests all do this. The link should own its state. Callers should set the USB ids, the device choice and the switches through the link, and should only read the descriptor and the received length. Behaviour must not change.

Right now every caller pokes at the link's fields directly. Session::Connect assigns VID, PID and Choice one after another, then sets UseCommPort. Present reads UseCommPort, UseNetwork and isFindPrint as fields. The tests do the same. The USB channel tests write VID and PID before calling FindPrinter and read isFindPrint, PrintAddr and hDevHandle. The exchange tests toggle BeforeReadUSB and read RecvLen. The shell tests read the descriptor and flags through w->link(). Nothing stops a caller from writing PrintAddr or hDevHandle, or from setting one id without the other.

I'm making the fields private. The USB descriptor becomes readable only through a const accessor, USB(). Writes go through narrow setters: SetUsbIds takes VID and PID together, and SetUsbChoice, SetUseCommPort and SetBeforeReadUSB each take one value. UseCommPort, UseNetwork, BeforeReadUSB and RecvLen become getters. I'm not adding a setter for PrintAddr, isFindPrint or hDevHandle, because those are results of FindPrinter and OpenUsb and only the link should set them. A const accessor is smaller than getters for every descriptor field, and it keeps reads like USB().PrintAddr close to how they look today. Setting the pair in one call matches how both production code and tests always set the ids together.

Every caller has to follow: the session, the shell window and any menu code that sets Choice or BeforeReadUSB. Those probably need a look for the remaining direct writes. The shell test's include path also moves to session/printer_command.h. The tests should keep checking the same behaviour as before. Matching a path must stay a plain case-sensitive substring test. A failed search must keep the last PrintAddr. A failed open must leave hDevHandle empty. RecvLen must report the full received length even when the reply is bigger than the caller's buffer. These assertions only change spelling, so they show the refactor keeps behaviour the same.